Zk_Config_Timing_Acquisition on a WENO-82 module reads its settling-delay parameters and parameter 14. Today another thread can change those same parameters with Zk_Set_Parameters at the same moment, and nothing makes the two calls safe to run together. Setting and timing should be allowed to run concurrently. Each call should succeed, and each rate returned should match some delay that was actually set, never a torn or half-updated value.

Device parameters sit in a public `parameters` map. Timing code, the open path, clones and the dialogs all read and write it in place. So one thread can be inside set_parameter, changing a record, while another walks the same map to compute a rate. Without a lock that is a data race, and a map being changed under a reader can return garbage or worse. I want the map private, reachable only through accessors that hold the device's lock. For reads, parameter_map() returns a copy, parameter_record(id) returns an optional, and parameter_number(id) returns a value. For edits, edit_parameter_map takes a callable. I return copies rather than references because a reference would let callers keep reading after the lock is released. Wrapping only the timing code in a lock would leave every other direct user of the map still racing, so the field itself has to go. That means updating the dialogs, the main window, the device tests and the clone comparison to use the accessors.

The timing reads the range's delay and parameter 14 separately, so a mixed pair is possible. That is acceptable as long as each value is one that was set. The new test sets channel 0 to range 5, whose delay is parameter 76. A setter thread cycles that delay from 0 to 99 and toggles parameter 14; 14 adds nothing here because the inputs are listed. The main thread asks for timing 300 times. Each call must return 0, and each frequency must fall within two 25 µs entries plus that delay, with a 1 % allowance for the timer grid.